When the reader's decoder library check fails, the launcher still acts as if Windows Media Player were missing. It says "Es necesario instalar Windows Media Player" and runs the old media player installer. On this system the decoders ship with the reader, so that message misleads users and the installer does nothing useful.

The launcher should tell the user plainly what is wrong. Either libBrumolt.so is absent from the reader's folder, or it is there but cannot be used. The message should say where it looked and suggest reinstalling the reader. The book should still open when the user goes on.

Today the probe answers only yes or no. `IsMediaPlayerInstalled` expands `LauncherSettings.FileApplication`, takes that folder, and passes the library path to `DecoderLibraryUsable`. That function returns false in every failure case: no file, a file that does not load, no `ZelkCreateDecoder` export, or a codec library lacking one of `BookDecoderNames`. The launcher test pins down what follows: the Windows Media Player prompt, then `MP10XP.exe` running before the reader. A bare bool cannot support a message that says "the file is missing" as opposed to "the file is broken", and the launcher has no shared place to get the path to quote.

So I'll make the probe return a three-valued state (Usable, Missing, Unusable) in place of the bool. I'll also expose the path computation as a free function taking the settings, so the message and the probe compute the same path. I could keep the bool and add a separate "exists" query, but that would split one probe into two calls that could disagree. An enum keeps one decision point.

The edge case is a path that exists but is not a regular file, such as a directory named like the library. It must count as Unusable, not Missing. I'll test existence first with `QFileInfo::exists`, then treat not-a-file or load failure as Unusable.

Several other places follow along:
- The launcher's check code must map the states to messages and stop offering the installer. That code still needs a look.
- `FakeProbe` needs a state field in place of `media`.
- The settings comments should say the media player installer entries are only read, never run.

Tests should pin down:
- The table of paths: full and partial fake libraries, the built library, missing file, a text file, a folder, and an unrelated loadable library.
- The probe reporting Missing, then Usable once the library is copied beside the configured reader.
- The launcher test for a non-admin user: one dialog that names the file and folder and contains "instale el lector de nuevo", the reader starts, and no installer runs.